The main window class TAnalisiBarre and the recording dialog TRicevi sit in the global namespace. Almost everything else in the program already lives in namespace hub: ComHubPort, SystemClock, TMonitor, kApplicationTitle. Callers mix qualified and unqualified names, and these two generic-looking Italian names are exposed globally where they could clash with other code. Both classes should live in hub like their neighbours. The entry point, the start-up probe, the screenshot helper and the tests should all keep building and behaving exactly as before.

In the entry point, TAnalisiBarre is used unqualified in several places. The FirstPaintProbe event filter stores a pointer to it. scheduleScreenshot takes one. main constructs the window from a hub::ComHubPort and hub::SystemClock::instance(). It also connects aboutToQuit to TAnalisiBarre::stopWithoutAsking and builds a TAnalisiBarre::RiceviPreset for the unattended start. Everything around these uses is already spelled hub::, so the window class is the odd one out. It probably needs to move into hub in its own header and source, along with TRicevi.

Once the class moves, every unqualified mention outside namespace hub stops compiling. This file's helpers sit in an anonymous namespace and main is global, so neither picks up hub names. I could add a using-declaration or using namespace hub at the top of this file and of each test. That would hide the move and spread the same loose lookup the change is meant to end. Writing hub:: explicitly matches how ComHubPort and kApplicationTitle are already written here, so I'll qualify each use.

The ripple reaches the tests. The fields helper returns a RiceviPreset. The recording-dialog test instantiates TRicevi. useMonitor, onWindow, choose, expectIdleInstallation and expectRestored take the window by reference. The Zoom test's Probe struct holds a reference too. All of these need the prefix, and I should check for other leftover unqualified uses anywhere in the project. The member function pointer passed to connect and the aggregate initialisation of RiceviPreset work unchanged once qualified. Behaviour does not change: the first-paint probe, the screenshot delay default of 3000, and the unattended SBRiceviClick path are untouched. No new test is needed. The existing suites compiling and passing unchanged are what pin this down.